A value request whose name is empty, or decodes to an empty string, still goes on to the data store. It reads or writes a nameless value and, for writes, wakes the panel. Such requests should be refused like any other malformed one, so that nothing is read, written or woken for them.

CS_readValue and CS_writeValue refuse a request only when http_percentDecode fails. A name that is empty from the start, or empty after decoding, passes that check. DS_readVal or DS_writeVal then run with an empty key, and a write also calls NX_remoteWake. The simplest fix is to test name[0] straight after decoding and return 0 the same way a decode failure does. Checking before decoding would not catch names that only become empty once decoded. For writes, I put the name test before the value is decoded, so a bad name is rejected early. An empty value stays allowed, since that is a real write.

The same effort tightens request parsing elsewhere: NUL bytes in symbols clear the status, and POSTs whose header never ended are refused. How the caller reacts to a 0 return from these handlers probably still needs a look. Tests should cover an empty name, a name that decodes to empty, and an empty value with a valid name, which should still be written.